The split tool has no way to shape piece names beyond the stem. Users want zero-padded numbers (-a/--suffix-length), a chosen first number (--start), and an extension other than .txt (--extension). They also want a -q/--quiet mode that prints only errors. Sizes should accept KB, MB and GB for powers of 1000, and KiB, MiB and GiB for powers of 1024. --encoding should also take gb2312 and gb18030. A missing output folder should be created, with its parents, instead of being an error. Standard output should carry only --verbose's lines, so that scripts can read them. The help needs examples and a clearer exit-status section.

Today the messages file words everything around a plain stem. PieceNameOf passes context.stem to PieceName, so every piece is the stem, a bare number and ".txt". A missing output folder gets Said::kNoSuchFolder. The success summary and the "nothing written" lines go into SplitLines::out, which the caller prints on standard output. That mixes them with --verbose's tab-separated progress, so a script reading stdout has to filter the summary out. Nothing in the words lets a user silence the summary, the recovery messages or the notes.

The naming now lives in a PieceNaming in the context, so PieceNameOf hands over context.naming, and the message for the refused split can read digits and the range from it. There is a new Ending::kTooManyPieces. I word it through Fill with context.naming.digits as the count, so that one digit gets the singular sentence. The range is PieceRange from 1 to MostPieces(naming), which already counts from the start number. It sets undone, so the "nothing changed" line follows as it does for the other failures. The usage errors need words too: the suffix length from 1 to 18, the start number up to 999999999999999999, a start that does not fit in the digits, and the two extension faults. kStartBeyondDigits carries a second argument, and so does kCannotMakeFolder. For that reason Words gains a defaulted second parameter instead of a separate helper, and existing callers stay unchanged.

For quiet, I rename SplitLines::out to summary, and the header now says every line goes to stderr. I considered sending the summary to a third stream, but the point is that stdout belongs to --verbose alone. In DescribeSplit, quiet clears the summary after the ending switch. Clearing it in one place is simpler than guarding each of its three push sites. The two Recovered messages go through a small told lambda that skips them when quiet. Errors, the kept-original lines and the undone line stay, since quiet means "only errors". Notes describe a split that succeeded, so the loop stops at once under quiet.

In the encoding and size usage messages, the text has to match what the parser now accepts. The encoding aliases are gbk, gb2312, gb18030 and ansi. For sizes, K, M and G, or KiB, MiB and GiB, mean 1024s, and KB, MB and GB mean 1000s. Otherwise a refused value would point the user at the wrong forms.

The help grows in both languages in parallel: the new options, folder creation with parents, stdout belonging to --verbose alone, and an examples block. The filter example differs by platform. On Windows, cmd /c takes %FILE% and has no single quotes, so it needs double quotes and %FILE%. Elsewhere it stays '$FILE'. The padded example name comes from PieceName with three digits and ".csv" joined to "out", so it shows the real default stem rather than a literal I would have to keep in sync. The exit-status section becomes a table, and it notes the one case where status 1 leaves a change behind: a stopped commit that the next split finishes. The 79-column rule still holds, with a Chinese character counting as two columns, so I re-wrap the lines by hand.

Tests should check the following. Help text stays within 79 columns in both languages. Under quiet, the summary, notes and recovery lines are absent but errors and the undone line remain. The summary no longer reaches stdout. The too-many-pieces message uses the singular for one digit. The two-argument messages fill both {0} and {1}.